Selecting shapes currently works by overwriting each selected shape's colour with the selection blue. A drawing loaded from a file can give its shapes any colour, and once a shape has been selected that colour is lost. Selected shapes should still appear blue on the canvas, both in partial row repaints and in full redraws, with identical pixels either way. The colour stored in each shape should stay untouched while it is selected. Letting go with Esc should still leave the shape white, as it always has.

Today every drawing path here ends in DibujarFigura(figura, banda, origen), and that call paints with whatever the shape's FiguraColor holds. PintarBanda clears the band, draws the axes and then calls DibujarFiguras over a run of shapes. Redibujar and RedibujarEnPartes paint the whole canvas, splitting the shape list into runs on several threads and overlaying the buffers in list order. RedibujarFilas and RedibujarFilasEnPartes repaint only the rows a change touched. None of these functions knows about the selection. The only way a selected shape comes out blue is if its FiguraColor has already been set to ColorSeleccion, so selecting a shape destroys its own colour.

The fix is to decide the colour when the shape is drawn instead of storing it in the shape. The figure drawing code is gaining an overload that takes an explicit colour, while the old signature still draws in the shape's own colour. The natural next step is for the redraw functions to take the current selection as a const Seleccionadas reference and thread it down to DibujarFiguras. There, each shape is drawn in ColorMostrado(shape, seleccionadas): blue if the shape is selected, its own colour otherwise. I could keep mutating FiguraColor and save the original somewhere for restoring later, but that leaves two sources of truth and still changes the model only to show something. Passing the selection into the renderer keeps the model clean.

In the header I give the new parameter a default of an empty Seleccionadas, so existing callers that do not care about selection keep compiling and draw shapes in their own colours. In DibujarFiguras I check seleccionadas.Vacia() first. When nothing is selected I take a loop that calls the plain DibujarFigura, which avoids a per-shape lookup on large drawings, the common case. Only a non-empty selection pays for ColorMostrado on each shape.

Every path has to receive the same selection, or the pictures will disagree. RedibujarEnPartes passes it to PintarBanda for part zero and to DibujarFiguras for the other parts. Its single-band fallback, used when fewer than two layers exist, needs it too. RedibujarFilasEnPartes passes it to each thread's PintarBanda. If I missed any of these, a row repaint and a full redraw after a selection would show the shape in different colours, one blue and the other its file colour. The threads only read the selection through a const reference, so sharing it is fine as long as nobody changes it during the redraw. The callers in the engine probably need to pass m.Seleccionadas() everywhere they redraw; that still needs a look. The invariant checker must compare the canvas against Redibujar called with the selection. Its "selected shape is blue" check should ask ColorMostrado, not FiguraColor.

Existing tests that checked p->FiguraColor against ColorSeleccion should now ask m.ColorMostrado. A new test should give a shape a non-white colour, select it and check three things: its FiguraColor is unchanged, it is shown in ColorSeleccion, and the pixel at its position is blue both after the selection's row repaint and after a full m.Redibujar. An unselected shape should stay white at its own pixel.

The same test should also press Esc and confirm that the shape's FiguraColor, its displayed colour and its pixel all come out white. That matches how cancelling has always left a selected shape.